Closing the program while a bit box in the programming area has keyboard focus can misbehave during teardown. The controls of that area are destroyed before the window itself, so focus handling can still reach a control that is already partly gone. Closing with focus anywhere in the programming area must shut down cleanly.

Right now `MainWinProg` has a defaulted destructor. The control arrays are torn down before the window, so if a bit box inside `ProgFrame` holds focus, its focus-out handling runs while the box is only half alive. I want the focus gone while every control is still whole. In the destructor I look up `QApplication::focusWidget()`, and only if `ProgFrame` exists and is an ancestor of that widget do I call `clearFocus()` on it. That keeps me away from focus held elsewhere and from a frame that `buildProg` never created. Clearing the focus globally, or disconnecting every handler, would be broader than the problem needs.

The throttle window gets the same guard for its `FahrpultFrame`. It also drops `LadrTxt`'s `LostFocus`, so leaving the address box during teardown does not request a loco. A test should destroy the window while a bit box has focus and expect no handler to touch freed controls.